The rule reader tests still use `db::InterceptorRule` and `db::UtcTime`. The record types used by the cloud code, the RFC 3339 reader, the verdict logic and the detection scan are moving to the `model` namespace, and the JSON helpers are moving from `platform` to `json`. Until this test file follows, it refers to the old namespace and probably no longer builds against the moved types. I want the tests to keep checking the same cases and the same expected rule values, only named in the new namespace.

The test builds a sample rule with `sample()` and checks `read_rule` on a table of cases. The cases cover an empty list, object and array forms, the 32-bit id limits, and a 9999-12-31 sentinel date that once overflowed the time reader. Every expected value is written as `db::InterceptorRule` or `db::UtcTime`. The reader's `read_fields` and `read_rule`, and `parse_rfc3339`, are being changed to return `model::` types. A test that still names `db::` types probably no longer compiles, or compares against types that are going away.

The fix is mechanical. I qualify the rule and time types with `model::` in the sample builder, in the `Case` struct's expected vector, and in the inline expectations for the limits and sentinel cases. A using-alias back to `db` would hide the move and leave stale names behind, so I rename directly, as the other test files do. The field order and values stay exactly as they are: id 12 and -7, the pattern, "block", false, 2024-05-01 10:30:15 plus 250ms, and "staging". That way the test still checks the same behaviour.

Nothing about parsing changes, so no new cases are needed. The sentinel case still matters here. It confirms that `model::UtcTime` keeps whole seconds and the fraction apart, so 9999-12-31T23:59:59Z still compares equal to `sys_days{9999y/December/31} + 86399s`. The reader's includes probably need a look so that the `model` header is pulled in.